The deeply nested messages test checks two things at once: how deep the Gmail decoder goes, and whether normalizing a thousand-level message yields a particular joined text. It should cover only the decoder's depth limit, so unrelated normalization details cannot break it.

Today DeeplyNestedMessages decodes a 2,046-level message, then builds a 1,000-level one. It normalizes that message against a throwaway StoredAccount and expects the text to be exactly a thousand newlines followed by "hi". Last, it confirms that 2,047 levels and an over-deep list response are rejected. The middle step ties a test about parser depth to how normalizeGmailMessage joins parts. Any change to that joining would break a test whose comment says it is about depth. It also adds a fixture that the rest of the test never uses.

I will drop the 1,000-level normalization step along with its account setup, and reword the comment to describe only the 2,046-level boundary. The checks at 2,046 and 2,047 stay, so the exact cutoff is still pinned on both sides, and so does the throw on the list response. I still need to check whether normalization of deep nesting is covered elsewhere, or whether it needs its own focused test.